Saving a filter file onto a disk that has some free space, but less than the filter needs, is not covered by any test today. On such a disk, writes can stop short without reporting an error. A save must then end either with the complete new filter file or with the old file left untouched, whatever amount of room is free. Without this guarantee, a user can lose their filter to a half-written file.

The filter file tests already check that files with other content cannot build a filter and that failures name the file in the user's language. None of them check a save on a disk that is nearly full rather than completely full. That is the case where a write can come up short without failing, and a save that trusts the byte count would leave a truncated filter. The atomic save code is being rewritten alongside this, so the filter save probably goes through it. The test belongs here, at the level of the file users actually save.

I'll reuse a shared sweep helper from the test support code rather than write a separate full-disk loop. It saves at every amount of room and checks that the result is either the whole file or "old filter". To make the file big enough that a short write can happen, I build an Or group of 400 BeginsWith conditions on kCity. The values use Azerbaijani, Cyrillic and Turkish letters, and the file name is non-ASCII. The last argument to the helper is 380.